The status panel's controls are looked up by a bare number, where 0 means the tray button and 1 to 3 mean the labels. Each caller turns the designed control names into those numbers itself. Callers should instead ask for a control by its designed name (Label1 to Label3 or SpeedButton1), so the name-to-number mapping is written once and cannot drift.

Today `Control(int n)` returns the tray button for 0 and `labels_[n - 1]` for any other n. Every caller converts names to numbers on its own. The constructor computes `def.name.back() - '0'` and then subtracts one. `LayOut` indexes with `def.name.back() - '1'`. `MainWindow` repeats the "SpeedButton1 ? 0" test when it sets hints. `TraceControls` hard-codes the tray button plus a 1..3 loop of "Label" names. I want `Control` to take a `std::string_view` name, match "SpeedButton1" to the tray button, and use the last digit minus '1' for the labels.

Inside the panel, `LayOut` can then call `Control(def.name)`. The constructor still has to index `labels_` directly, because it is filling the array. I'll simplify it to the same `- '1'` form as the lookup, so both places agree. The `MainWindow` hint loop and `TraceControls` then iterate `PanelControls()` and pass names straight through. A name outside Label1..Label3 would index out of range, so a test should check that every `PanelControls()` entry resolves to a non-null handle.